The benchmark that holds ASC257 writing to at most four times the cost of copying the skeleton file no longer matches the writer. The writer now chooses its own temporary name beside the target, puts the file on the disk before renaming it into place, and no longer takes an output or backup path from the caller. The benchmark still passes those paths, and its copy stays in the page cache, so the comparison is unfair to the writer. It should build against the new call and time both sides doing the same durable work, so the 4x bound still means something.

Today the benchmark calls WriteASC257 with an explicit ".out" path and a ".bak" path, both in the shared Files setup and in BM_Asc257WriteVsSkeletonCopy. The writer no longer takes an out path and picks a unique temporary name itself, so those arguments have to go. In both places the call shrinks to skeleton, target, object name, grid and status sink. The out string in the write benchmark goes away. The bak path still names the previous backup that each iteration probably clears so both sides start alike, so I keep it. That per-iteration setup still needs a look to confirm it matches how the writer handles the backup now.

The harder part is fairness. The writer's Close now syncs the file before closing, so every timed write pays for a flush to the disk. CopyFile only freads and fwrites through stdio and returns, which leaves the bytes in the page cache. The ratio would then compare a durable write against a cached copy, and the writer could miss the 4x bound on a slow disk for reasons that have nothing to do with its formatting cost. I could leave the sync out of what the writer does while it is being timed, but the point is to measure what users get. So the copy should do the same work: after its loop, CopyFile calls the same sync helper the writer uses, gw::sys::SyncFile on its output. That means including core/io/SystemFiles.h. A short comment in CopyFile says why, and the header note gains "both flushed to the disk" so the stated bounds are read correctly.

Nothing about the read pair changes. What to check afterwards is that the benchmark builds and does not hit SkipWithError because the write failed. The reported copy_ms, write_ms, ratio and cpu_ratio should still come out within the stated bound now that both sides sync.